The profiling tests spend two cases, each with its own message capture and warning-level setup, on what is one story: hooks stay silent while timing is off, then timed sections are averaged into a text table. Along with other trimming of overlapping tests, this should become one case, so the suite stays lean without losing coverage.

Today HooksDoNothingUntilTimingStarts sets up a MessageCapture and a LevelGuard on PxWarningLevel at 3. It runs the start and end frame hooks and expects no captured pieces. It then checks that PxProfileIsTiming() is 0. SectionsAreAveragedOverFramesInATextTable repeats the same capture and level setup before calling PxProfileStartTiming and RunFrames. The first test's setup is a prefix of the second's. Besides the hook calls and their silence check, the explicit zero check is the only thing it adds, and the silence expectation already implies timing is off.

I will fold them into one test whose name says both halves. It will keep the single capture and guard, and go straight from the silence check into PxProfileStartTiming. The ASSERT that timing is 1 stays. I drop the standalone zero check. One gain is that the table is now built after untimed hook calls have already gone through the same capture. So the test probably also shows that those calls leave nothing behind in the averages. I need to confirm the table expectations still hold with that earlier activity.